On the Nolx mice (Dolv, Mesk, Qiro), pressing the DPI button on the mouse changes the active CPI level. Any later DPI write from the software then puts the level back to whatever the page last held, which may be stale. The level the user picked on the mouse should survive later writes. The software should send an active level only when the user chose one on the page.

Today the per-chip WriteCpiSettings wrapper does everything in one call. It checks that Device_Set_Current_CPI_Gear, Device_Set_Number_CPI and the value and colour setters are bound. It writes DeviceSettings' ActiveCpiLevel through the gear setter, then the level count, then each level's value and colour. So every DPI write, even one that only edits a value, forces the page's copy of the active level onto the mouse. That copy may not have caught up with a press of the mouse's own button. The cause is that the active level is bundled into that write.

My plan is to drop the gear write from WriteCpiSettings and add a separate WriteActiveCpiLevel##Chip wrapper, declared in the binder's macro and given a comment. I could add a flag parameter to WriteCpiSettings instead, but it is a parameterless member bound through the traits table. A separate member fits the macro list, the adapter table (a new writeActiveCpiLevel field) and the wrapper-enumeration test list. The page keeps an activeLevelChosen_ flag under the family lock. Its write consumes the flag with std::exchange and sends the level first, then the settings. Where that flag gets set when the user picks a level on the page still needs a look. A test should press the profile and DPI buttons on the simulated Qiro, then do fire-macro and CPI-value writes, and confirm that the gear byte and getCurrentGear keep the level chosen on the mouse.